When a typed time is corrected up to its minimum, the other time of the pair can leave too little room, so the camera ends up with a pair that sums above 500 (for example 499 + 2). A corrected pair should never sum above 500. When needed, the other time should be lowered and written first, so the camera always has a pair it can run.

Today correctPair clamps X to 500 − Y. When Y alone leaves less than m, it keeps X at the minimum m instead, because the camera cannot run on zero or less. A TimeCheck carries the checked time's value, a write flag and a message, plus setTime1 for the Time2 rules. So nothing lowers the other time, and the pair can pass 500. This happens when switching an edge-controlled 499/1 pair to free run, where Time2's minimum is 2. I will keep the clamp to m and not let X go below it. Instead, pairRule sets a new setOther/other on TimeCheck when the corrected value plus y exceeds 500, with other = 500 − value. The header comment needs rewording to match.

Callers must apply it. onTime1Typed and onTime2Typed need setTime2 and setTime1 helpers, which store, show and write the other time before this one, so the camera never sees 501. The typing judge should treat setOther as not quiet. Tests should pin down that value plus other (as applied) stays at or below 500, and that a pair with room left leaves the other time alone. They should also check the write order, for example 106=498 then 107=2.